When a file is longer than the 100000 bytes the tool reads, the JSON listing gives no sign that anything is missing. Building from that JSON then yields a shortened file without warning. The listing should show the true length and that it is cut off. Building from such a listing should be refused and write nothing.

Today the tool reads at most a fixed block of 100000 bytes. The listing probably reports only what it read, so a file of 100001 bytes looks like a complete 100000-byte one. --build then treats that hex as the whole file and writes a quietly shortened copy. I want the listing's "bytes" object to carry the real "length" and a "truncated" flag, while "hex" still holds only the bytes read, 200000 hex characters. I'd rather mark the gap than read the whole file, because the block limit probably exists for a reason, and guessing at the missing tail is worse.

On the build side, a truncated listing should fail with exit code 8. The message should say the JSON describes a file longer than the 100000 bytes the tool reads, followed by "nothing was written", and no output file should be left behind. The test pads a full session profile with 0x41 to 100001 bytes, which is one byte past the limit. It checks the length, the flag, the hex size, the exact message and exit code, and that out.ses does not exist. The listing writer and the build reader both still need the matching code.